Three optional connection hooks (the write observer, the row rules and the replay slot) are passed one by one as trailing, defaulted pointers through FormBG and ConnectionContext. Callers have to pad skipped ones with nullptr, as App_Startup does for the observer, and that is easy to get wrong. I want them grouped so a caller names only the hooks it supplies.

Right now ConnectionContext carries `writes`, `rules` and `replay` as three separate nullable pointer members. FormBG takes the same three as defaulted trailing constructor parameters, stores them as `writes_`, `rules_` and `replay_`, and copies them into the context in ConnectFamily. App_Startup wants only rules and replay, so it has to write a positional nullptr for the observer. The three always travel together, and a fourth optional would stretch every signature again. I'll put them in one aggregate, `ConnectionExtras`, with null defaults. FormBG keeps a copy and hands it to the context whole. Callers can use designated initializers to name only what they set. I considered builder setters on FormBG, but a plain struct fits the existing aggregate ConnectionContext.

The comment above ConnectionContext stays where it is, and the new struct gets a comment of its own. FormBG's class comment then just says every connection gets the same extras. Any code that reads `ctx.writes` and the like will need to change to `ctx.extras.writes`, which probably touches RunConnection and the families; I still need to check those. A test should confirm that a default-constructed extras leaves all three null. It should also confirm that extras given to FormBG arrive unchanged in the context the connection sees.